The dashboard's view-facing class is called `SubscriptionsDashboardSource`, while its sibling for the summary is `SubscriptionsSummaryPresenter`. The two do the same kind of job, so the mismatched naming is confusing. The dashboard class and its header should be renamed to follow the presenter convention. Every user of it, including QML and the tests, should keep working unchanged.

`SubscriptionsDashboardSource` is a QObject with QML_ELEMENT and QML_UNCREATABLE. It rebuilds card content from the model on every model signal and on clock ticks, and it is handed out by `SubscriptionsViews::dashboard`. That is exactly what `SubscriptionsSummaryPresenter` does for the summary, so "Source" is the odd one out. I'm renaming the class and moving its header and source file to the presenter name, rather than adding an alias or typedef. An alias would leave two names in QML type registration and in moc.

Everything that spells the name has to follow:
- the forward declaration, the Q_MOC_INCLUDE path and the Q_INVOKABLE return type in `SubscriptionsViews`;
- the construction in its implementation;
- the `connect` to `rebuild` and the `QPointer` inside the class itself;
- the presenter unit test helpers;
- the view test, including its inline QML `required property` type.

The property is still called `source`, so the QML bindings stay as they are. The build-system file lists probably need the new file names too. The existing tests pinning cards and the dashboard view should pass unchanged. That is the check that behaviour didn't move.